The customers subsystem unit declares no version steps, so a database upgraded to version 9 never gets the customer file tables it now needs. The customers unit should own that schema step so customer forms work on upgraded databases.

Today customersUnit() sets only the name, the opening and the form registration. It leaves versionSteps empty, so the shell's versioning never runs anything for customers. The customer file work now touches more tables, and that schema has to exist before the forms open. I am putting a single step at version 9 in versionSteps, tagged with the unit's name and pointing at addCustomerFileTables from the new CustomerFileStep header. Keeping the step with the customers unit, and not in some shared upgrade list, keeps each subsystem in charge of its own schema. That matches what the SubsystemUnit struct seems to be for.

Some things still need a look. Version 9 must not clash with steps that other units declare. The step should probably be idempotent on a database that already has the tables. A test should open a database below version 9, run the unit's steps, check that the tables exist, and check that running them a second time is harmless.